Every run writes its listing or JSON to standard output, even when a script only wants to know whether anything changed or failed. A quiet mode is wanted, invoked as -q or --quiet. It writes nothing on standard output, and the exit status and standard error still tell how the run went.

Today MakeRunReport takes an output format, the base folder and the Output, and it switches on the format to build the matching report. JsonReport is one of them, and there is presumably a listing report for the rest. Whatever the user asks for, something reaches standard output. The option parser is getting a 'q' short option and a "quiet" long one that set options.quiet. The report factory is the natural place to honour it, because every write of the run's results to standard output goes through the RunReport's Problem and End calls, and probably through its File call too.

I'm adding a quiet flag to MakeRunReport, along with a QuietReport in an anonymous namespace whose Problem and End do nothing. When the flag is set, the factory returns that report before the format switch, so -q overrides --json. The header comment and declaration need the new parameter, and every caller needs updating. Errors must still go to standard error, so I have to check that nothing in RunCli writes to the stream behind out directly. A test should run with -q and assert that standard output is empty, with and without --json, and that the exit status matches a normal run.